Guessing the code page of a large lyrics or text file is slow. The whole file goes to the charset detector, which takes tens of milliseconds, yet a detector reaches its opinion within the first few kilobytes. The guess should cost about the same however large the file is. It must still be trusted only if it decodes every byte of the whole file, and a single-byte guess must still give way to the system code page when that code page reads the file.

Today guessCodePage passes all of the bytes to detect. detectorsGuess then matches the charset name against its table and checks that the platform converts that code page. It decodes the whole file exactly in the guessed code page, and only after that does it ask whether a single-byte guess loses to systemCodePage. On a large file the detector run is the cost that buys nothing, since its opinion is settled early and the exact decode of the whole file checks it anyway.

I'll give the detector a sample of at most 16 KB and keep the whole-file check as it is. The cut must not split a multi-byte character, or the detector could see a stray lead byte. So the sample ends just after the last '\n' within the first 16 KB. If there is no newline in that range, it falls back to a flat 16 KB, which is the best available. Files at or under the limit go to the detector whole. While I'm in detectorsGuess I'll move the single-byte check ahead of the decode in the guessed code page. The result stays the same: either way a single-byte guess returns nullopt when the system code page reads the file. The difference is that the guessed decode no longer runs when it is going to be thrown away. The header comment should say the detector sees the first 16 KB at most.

A test needs a detector that records what it was handed and a file of about 200 KB built from repeated CRLF lines of Shift-JIS. It should pin down four things. The sample is at most 16 KB, only just under that, and ends with '\n'. The guess is still 932 with the full text decoded. A lone lead byte appended past the sample still refuses the guess. A small input reaches the detector unchanged.